A background cross-fade between a BackgroundLayer's two pages only works with 32-bit pictures. Pictures of other depths are left unblended. Pictures kept with a palette, such as 8-bit ones, should fade too, by the colours they actually show, so that palette-based scenes get the same transition.

Today the header comment on SetupV says that only 32-bit pictures are blended and that others stay unblended. Draw hands the two sources straight to BlendTwoSources, which reads 32-bit pixels, so a paletted picture's indices would be mixed as if they were colours. My fix for Draw is to turn any non-32-bit source into the 32-bit pixels it shows, via ShownPixels over the whole picture, and leave 32-bit ones untouched. I prefer this to teaching the blend about palettes because it keeps the blend code single-depth. If the conversion returns null, the original surface is used as before.

The shown colours must come from the picture's real palette. The 8-bit stretch copy in SpriteCanvas needs its palette copied, not left with the grey ramp a new surface starts with. CanvasLayerObject also needs to expose its linked image as the second page. This file only needs its comment updated. Tests should cross-fade two 8-bit pages with different palettes and check midpoint colours, and also check that 32-bit pictures are unchanged.